When packets are lost, the EEG stream delivers chunks holding more than chunk_size samples: the filler samples that cover the gap get counted alongside decoded ones, and a chunk can grow up to about twice chunk_size. Hosts size their buffers by chunk_size, so every delivered chunk must stay within that size. Also, a notification that arrives after the stream has ended (a stop, a failed start, a link loss) must contribute nothing.

Today after_filler_sample calls service_chunks only when current_sample - next_expected_sample reaches plan.chunk_size. after_decoded_sample does the same when current_sample - last_delivered_sample reaches it. Both bump chunk_sample_count, but neither checks it. Near a gap the filler and decoded samples pile into one chunk before either counter condition fires, so the chunk overruns chunk_size. The least invasive fix keeps both counter-based delivery points and also delivers when chunk_sample_count >= plan.chunk_size. I would rather not rework the counters themselves. Both helpers also call service_joins when !streaming and current_sample >= join_target_sample. stop_stream now runs service_joins itself and no longer uses join_target_sample, so I drop that call from the per-sample path.

handle_stream_notification decodes under stream_mutex. Since stop_stream only unsubscribes outside that lock and then clears streaming under it, a late notification can still decode into a stream that has ended. I return early when !streaming, before record_arrival_time, so such payloads leave no timing and no samples behind. Tests should feed a sequence with a gap longer than one chunk and assert that no chunk exceeds chunk_size and that no samples are lost or duplicated. A notification delivered after stop should produce no chunk.